The image file now holds back a few sectors before writing them out, so SYNCHRONIZE CACHE can report success for data that never reached the disk. It should report a write error when the held-back sectors cannot be written. The ReadBufferCapacity comment should also describe this buffering correctly.

In VirtualRecorder::SynchronizeCache I close the session when that is asked, apply its fills unless simulating, then call SaveDisc and return success. The image file now keeps up to a few sectors in memory, so the command can succeed while a write to the host file is still pending or will fail. DiscImage::SaveDescription now flushes first, but it reports trouble through a false return and an error string. I don't know what SaveDisc does with that string, so I won't depend on it. Instead I call disc_->Flush() myself before SaveDisc and return Refuse(sense::kWriteError) when it fails. The initiator then sees the error as the answer to the very command that is meant to commit data. I do the flush after the session fills, so those fills are written out as well.

ReadBufferCapacity still reports the whole kBufferBytes as free, unless a test asks for a full buffer. A handful of held-back sectors should not change what the host sees, so I only rewrite the comment to say why "always empty" still holds. A test should pin down that a failed flush turns SYNCHRONIZE CACHE into a write error, and that a successful one still saves the disc.